The reply cap of 512 KiB is too generous: a translation is shown whole in the result view on the main thread, and a very long reply, above all one unbroken word, can freeze the window for seconds while it is laid out. Replies should be held to a much smaller cap. Config files written by earlier versions still carry the old cap as a written-out value, and they should get the new default too.

Today MaxReplyBytes defaults to 512 * 1024, the same value as the connection's own kDefaultMaxReplyBytes, and a static_assert demands that equality. I am lowering the default to 32 KiB. The comment beside it should say why: that much of the worst text is laid out well within 100 ms, and real replies to a 300-character text are a few kilobytes. The assert then relaxes to less-than-or-equal. Older config files list every key with the defaults of their day, so an untouched file still says MaxReplyBytes=524288. configurationAt already swaps stale defaults for today's through its earlierDefaults table. Adding MaxReplyBytes with "524288" to that table is the natural fit, so a value the user chose is still kept.

The existing good-file test writes only four keys, and it expects a MaxReplyBytes of 524288, which was the default back then. I am adding MaxReplyBytes=524288 and RequestTimeoutMs=30000 to the file. The test should then check that the reply cap comes back as 32768 and the timeout stays at 30000. This shows that the old cap is replaced while the timeout is kept, and that the file still reads without any console output.